The command-line front end reaches straight into the jobs object's public protocol member. It creates the port through it, sets the reset wiring, hooks up verbose tracing, asks whether the device is gone, and gives the interrupt handler the protocol object so it can close the line. That ties the CLI to the jobs' internals and leaves no way to hand the jobs a different line to the board, which tests and other front ends need. The CLI should own the serial line it passes in and talk to the jobs only through their public interface. Behaviour on the command line must stay the same.

Today RunOneBoard builds a CDeviceJobs from the host alone and then works through jobs.m_isp. It calls CreatePort and SetResetWiring on it, passes it to TraceToStderr, checks DeviceGone, and hands it to InterruptibleJob. EndInterruptedJob later calls Close on it so the line's settings are restored before _Exit. Every one of these reaches into a public CIspProtocol member. The jobs class is now moving m_isp and m_image into its private section and taking an ILink& in its constructor, so this file has to stop touching m_isp entirely.

The new shape is that the caller owns a CSerialLink. RunOneBoard declares a CSerialLink, calls link.CreatePort(), and constructs CDeviceJobs(*host, link). The order matters. The link is declared before the jobs, so it is destroyed after them, which matches the header's promise that the link outlives the jobs. CreatePort on the link returns void, so there is nothing to check. Previously CreatePort was called after SetOptions. Moving it before the jobs exist is fine, because it only makes the port object and sets its callback and callback context. Nothing is opened until a job runs.

For the remaining uses I route through the jobs' new forwarding methods: jobs.SetResetWiring, jobs.DeviceGone, and jobs.SetLineObserver and SetTrace. TraceToStderr therefore takes a CDeviceJobs& instead of a CIspProtocol&. Its two lambdas do not change, and the forwarders simply move the callbacks into m_isp. I considered adding some accessor to the jobs that exposes the protocol object. That would bring back the very coupling this work removes, so plain forwarders are the better choice.

The interrupt path needs the most care. EndInterruptedJob runs from the interrupt handler while a job thread may still be using the port, and it only needs something to close. The link is the thing that owns the port, and CSerialLink::Close just closes the port if there is one. So g_interruptedIsp becomes g_interruptedLink, a CSerialLink*, and InterruptibleJob takes the host and the link. The global is still set and cleared under TerminalOutputLock. OnInterrupt is still installed after InterruptibleJob is constructed and before any port thread starts, so the existing guarantee carries over. Closing through the link rather than through the protocol is probably equivalent, since the protocol now talks through that same link. I should still check that CIspProtocol::Close did nothing beyond closing the port that the interrupt path relied on. Stopping the job thread is not a concern here, because _Exit ends the process anyway.

Other code has to follow. Anything that calls CDeviceJobs with one argument, or that uses m_isp or m_image from outside, will now fail to compile. The fixture tests already switch to a CSerialLink member declared before the jobs. Any GUI front end that used m_image directly probably needs FreeImage instead, and that still needs a look. I am also including SerialLink.h here. While I am in RunCommand I am wrapping the over-long erase length line onto two lines, which is purely cosmetic.

Tests should confirm that the command-line flows still behave as before. With --verbose, the line changes and hex traffic should still reach stderr. A --reset and --boot pair naming the same line should still produce the usage error. An unplugged device should still report "the device is gone". The jobs fixture built from host plus link should erase, write and verify as before. An interrupt test, if one is practical, should confirm the port is closed before exit.